When the simulated unit serves a block write, every EEPROM word in the block rewrites the EEPROM file on its own. A block of many words therefore means many file writes. Worse, if saving fails partway through, the words before the failure stay kept while the rest are dropped, and the block can still be acknowledged. A block write should be kept in the file once, after its last word and before the acknowledgement. If that save fails, none of the block's words should be kept, and the master should get a refusal instead of an acknowledgement.

Today `SimUnit::write` saves the EEPROM file after each non-RAM word. If `saveEeprom` fails, it restores that one word's previous value and notes "EEPROM not kept". `serveBlock` handles a WriteRanges request by stepping through each range word by word, counting with `k`, and returns an Error frame at the first word that fails. So the save happens per word, not per request. A failed save only undoes the current word, leaving the unit and its file holding part of a block the master may believe failed or succeeded. That partial, repeated persistence is the cause I want to fix.

I'll set a member flag, `m_blockWrite`, for the length of a block write so `write` skips its own save. `serveBlock` then saves once through a small local closure. Before the loop it snapshots `m_words`. If the save fails, it restores the snapshot wholesale, zeroes `k`, notes the failure and turns the outcome into a Refused error. I prefer this to batching inside `write`, because only `serveBlock` knows where a block ends. The closure must run on both exits. When a word is rejected midway, the words already written are still saved once before the error goes out. On the normal exit, a failed save replaces the acknowledgement with an error frame. The closure clears the flag first every time. For reads, and for a write that got no words in (`k == 0`), it does nothing. I should still check that no other return path in `serveBlock` leaves the flag set. The flag also needs declaring in the header.

Tests should pin down several cases. A multi-word EEPROM block write should save the file once and be acknowledged with the right count. A failing save should yield a Refused error with memory and file unchanged. A block that hits an unknown address midway should keep the words before it. Single-word writes should still save as before.